Connection routes are about to record which of Qt's drivers they open with, as a project-wide engine type next to the existing server kind. The database tests already use the word "engine" for their own local list of connection routes: SQLite, PostgreSQL, and each of those through ODBC. Once the project-wide name exists, the tests' private name clashes with it, and they mean different things. The test suites should keep running every case on every route exactly as they do now, with no ambiguity and no change in what they cover.

This test declares, in an anonymous namespace, an unscoped enum called Engine with Sqlite, Postgres, OdbcPostgres and OdbcSqlite. The data-driven tests fetch an int column, cast it back with Engine(engine), and pass it to open(). open() stores it in m_engine and uses it to pick the connection string. The maintenance and exec tests have the same enum and the same pattern; exec has only three values, with no OdbcSqlite.

The header that defines the route struct is gaining a global scoped enum, also named Engine, with Sqlite, Postgres, Odbc, Mysql and Oracle. EngineRoute is getting an engine member of that type, defaulting to Odbc. If the test translation units include that header, and they probably do through the connection code, the bare name Engine refers to two types: one at global scope and one in the anonymous namespace. Lookup becomes ambiguous, so the tests stop compiling. The enumerators do not clash, because the new ones are scoped and the test's unscoped ones stay in their own namespace.

I rename the test enum rather than the new one. The production name fits its meaning: it says which Qt driver is used. The test values are not engines in that sense. OdbcPostgres and OdbcSqlite are PostgreSQL and SQLite reached through the ODBC driver, so they really describe routes to a server, and Route says that. I could qualify every use with ::Engine, or move the test enum into a named namespace. Both add noise to every test and keep two meanings for one word. I leave the member m_engine, the parameter name, the enumerator names and the QFETCH(int, engine) columns alone, so the data rows and comparisons such as engine != Sqlite read the same.

The same rename has to land in every test file that declares this enum, including the maintenance and exec suites. A header with the new type that still sits beside one unrenamed test would break the build. No behaviour changes, so there is nothing new for a test to pin here. The check is that every suite builds against the new header and still runs each case once per route, with the same results as before.